The Auto H search lowers the maximum suspension point step by step until the pin fits. It can land on a height that the MAX Susp.Point box would reject if the user typed that value with the current box count hung from it. The page then shows a value the user could never have entered. The search should only accept heights the box accepts as typed. Also, when the found height still leaves the splays uncomputed, the warning should say so in the same words the other pages use.

Today foroTest steps from puntoSospMax on the first level and from sospCercata after that. It takes whatever rig::puntoSospAbbassato returns, stores altezzaMostrabile of it in puntoSospMax, and recurses. Nothing checks that height against the rules that govern typing into TextMS_P. So the search can settle on a value the input checks would refuse. That leaves the page in a state the user cannot reproduce by hand. I want each candidate judged the way a typed entry is. I take the inputs' snapshot through foto(), override numeroCasse with the count in m_state, since the search hangs that count rather than what the combo shows. I convert the displayed height with metriMostrati so the text matches what the box would show. Then I pass it through giudicaVoce using the box's objectName. If the candidate fails, the step is treated like no lower height being found. When inputs is null there is nothing to judge against, so the candidate is accepted. I reuse the shared giudica path rather than a separate range test, because the other input handlers are moving to it and the rules must agree.

For the end-of-search warning I drop m_mancaMira and read m_state.mira.splayNonCalcolati. That way the wording matches the other pages. A test should pin two things. First, a search where the next lower height would fail the typed check stops at the last acceptable one. Second, an uncomputable-splay state adds that exact message.